In the FolderLine struct, the trailing comments on the members don't line up. The comment after `archive` sits further right than the others, so the block looks ragged. All member comments should start in the same column so the struct is easy to scan. Behaviour must not change.

FolderLine holds five data members. The first four (`path`, `label`, `depth`, `open`) share one comment column. `archive = false` is the longest declaration, and its comment starts two columns further right. The `archive` member was probably added later without realigning the others. Either the four comments move right to match `archive`, or the `archive` line gets squeezed. Squeezing would put its comment right after the semicolon with no space, which clashes with the gaps of two or more spaces the others use. So I'll pad the four shorter lines instead and leave the `archive` line and the defaulted `operator==` as they are.

This is whitespace only. Member names, types, defaults and comment text stay identical, so layout, equality and every caller behave the same. There is nothing new for a test to pin down. Existing tests that compare FolderLine values should pass without edits. If the project uses a formatter, I should check it doesn't undo the alignment.